The log decoder fuzz harness still installs a silent message-box handler through the global prompt hook before it builds its log object. The decoder no longer reports failures through message boxes, and that global hook is being retired. The harness should construct the log object directly, with no prompt setup.

Today the harness defines a SilentPrompt that answers IDOK to everything. Inside a lambda it calls cmn::SetPrompt with that prompt and then creates a static CQuendraLog on "/nonexistent-folder". The prompt only existed so that decode failures would not pop console questions during fuzzing. Elsewhere the log's failure reason is becoming a structured m_decodeError instead of message boxes and m_strError. cmn::SetPrompt, MessageBox and ScopedPrompt are being taken out of the prompt source, so this harness would no longer link if it kept calling SetPrompt.

The fix is simply to drop the include of common/prompt.h and the SilentPrompt class, and to build the static log with a plain new. I could keep a local IPrompt subclass for safety, but with no global hook left to install it into it would be dead code. The size guard and the check-value byte logic stay exactly as they are. It is worth confirming that the fuzzer builds and links against the reduced prompt API. Running it briefly should also show that decode failures now produce no output on the terminal.